Today the Matroska checks cap their own findings at 100 per check and then emit an extra Info finding saying "N more findings of this check are not shown". The findings writer counts that note as one more finding, so the reported totals are wrong. The capping should happen in one shared place, and the true counts should still reach the summary so the totals stay accurate.

Right now FindingsWriter::finding bumps the per-check count and the global error or warning total by exactly one for every Finding it gets. Past ShownPerCheck it bumps m_omitted by one and drops the finding. The Matroska checker keeps its own per-kind cap of 100 (its allow and m_dropped) and ends each file with a textual Info note. That note is tallied as an ordinary Info finding, and the suppressed errors and warnings are never tallied at all. I'm moving the cap into CheckContext. Its sendCounts then passes on one Finding per check and severity, with a nonzero counted field and no message.

The writer has to accept that summary finding. I take n as counted, or 1 when counted is zero. I add n to the severity totals and, for a counted finding, always add it to m_omitted, because a counted finding never shows up by definition. It must not go through the shown path or take a shown slot. ShownPerCheck becomes the shared ShownFindingsPerCheck constant, so both the writer's limit and the context's limit agree. The Matroska checker drops its own counters and the Info note.

A test should feed the writer a counted finding with counted set to, say, 5 and severity Error. It should check that errors go up by 5, omitted goes up by 5, and nothing is printed. It should also check that ordinary findings still count as one each.